A table object keeps only a plain pointer to its database connection. If the connection is destroyed while a table object still exists, nothing notices, and the dangling pointer goes unreported. We want that misuse caught at the point the connection goes away. We also want a table that outlives its connection to touch no freed memory when it is finally destroyed.

Right now ttable's constructor builds ttable_impl with the raw CppSQLite3DB pointer and logs, and the destructor only logs. The table holds no reference on the connection, so the connection has no idea how many tables still point at it. Making tables take a reference through Release-style counting would change ownership semantics, which is not the goal. I only want detection. So the connection exposes a shared counter, and each table keeps its own copy of that shared_ptr in impl_->connectionTables. The table increments the counter on construction and decrements it on destruction. Because the count is shared, a table that outlives the connection decrements memory that is still alive.

A null db has to be handled: the constructor skips registration, and the destructor checks the shared_ptr before decrementing. The connection's own teardown presumably checks liveTables() and asserts. That is in the other file and still needs a look. A test should check that the count rises and falls with table lifetime, and that destroying a table after its connection does not crash.